The base calibration cost rotates each sensor's fixed position by the pose's angle-axis rotation. Every evaluation first turns the constant point into derivative-carrying values, converts the angle-axis to a quaternion, and then rotates. The point has no derivatives, so about half of that arithmetic does no useful work, and the cost is evaluated very often during calibration. I want the rotation of a fixed point by a differentiable angle-axis to be cheaper. It must still match Ceres' rotation in value and in every derivative at any angle, including very small angles and exactly zero.

Today BaseCalibrationCost::operator() builds a T array from the sensor position, converts pose + 3 to a quaternion with ceres::AngleAxisToQuaternion, and rotates with UnitQuaternionRotatePoint. When T is a Jet, the point's three components become Jets with zero derivative parts. Every product in the quaternion rotation then carries full derivative arithmetic on operands whose derivatives are known to be zero. The only inputs that need derivatives are the three rotation parameters.

I'll write a small templated helper in calibration_costs_detail. It takes the angle-axis as T and the point as a plain Vec3d, and applies Rodrigues' formula directly: theta from the squared norm, the unit axis w, cos and sin, the dot term scaled by one minus cos, and the cross term. Multiplying a Jet by a double is cheaper than Jet by Jet, so the point staying a double is where the saving comes from. I considered calling ceres::AngleAxisRotatePoint instead. That keeps the Jet point and so keeps the waste. Rodrigues' formula also uses fewer operations here than going through a quaternion.

The edge case is theta near zero. Dividing by sqrt(theta2) blows up the derivatives there. Below theta2 > epsilon I switch to the first-order form p + a × p, as Ceres does. It is exact in value and slope at zero, so Jacobians stay correct at the identity, which is a common starting pose. The caller then just adds pose[0..2] as before, and AngleResiduals is unchanged. I need to include limits for numeric_limits.

The test should compare the helper against ceres::AngleAxisRotatePoint with Jet<double,3> angle-axis inputs seeded on each component. It should check values to about 1e-15 and derivatives to about 1e-14. Cases should cover a moderate angle, a large one near pi, a tiny one that falls in the first-order branch, and exact zero.